The transcribe tests still compare helper event types against hand-typed strings like "stopped" and "final". If the protocol's wire names change, these tests drift from the real protocol without anyone noticing. The checks should follow the protocol's own definitions so renames stay in lockstep.

In the slow-helper Ctrl-C test, I check that the last event is "stopped" and the one before it is "final", both as string literals. Yet the same test already reads the final's text with protocol::kText, so one check mixes a protocol constant with raw strings. The other transcribe test files are being moved onto the protocol constants too, and this file is probably the last with literal event names. I want every event-type comparison to use protocol::kStopped and protocol::kFinal, and I include hostlink/protocol.h directly instead of relying on it arriving through another header.

I keep the comparisons as EXPECT_EQ against type(). I don't switch to event.is(...), because a failing EXPECT_EQ prints the actual type, which is more useful when the tail order is wrong. The assertions themselves stay the same: at least two events, stopped last, final second to last, and the final carrying the sample count. Only how the expected names are spelled changes.